When a page finishes loading, or fails to load, while a script we started in the web view is still waiting for its answer, the load-finished or load-failed handler runs inside that wait. The handler often runs scripts of its own. Those scripts then run nested inside the first one, they can pick up each other's results, and the original caller gets the wrong answer or sees the page reported as loaded before its own script has returned. Load completion and load failure should reach our callbacks only after any script in progress on that view has returned its answer to its caller.

Today the LOADED and ERROR bindings in CreateView do all their work inline. The ERROR handler checks stopped_, the user-cancelled code and whether the URL matches address_ or origin_, then sets loadFailed_ and calls OnLoadFailed. The LOADED handler deals with blankStart_ and pendingLoad_, filters by URL, skips the event if loadFailed_ or stopped_ is set, resets enginesLost_ and calls OnDocumentComplete. RunScript calls view_->RunScript synchronously and only touches the global g_scriptDepth around it. The toolkit waits for the script's result inside a nested event loop, so a load event can be dispatched during that wait, and our handlers fire while RunScript has not yet returned.

The root cause is that the toolkit keeps a single answer slot per view. If OnDocumentComplete runs scripts from inside that nested loop, those scripts nest in turn and overwrite or consume the outer script's answer. The outer caller also sees "document complete" before its own call returns. g_scriptDepth counts scripts across all views, but the slot belongs to one view, so I want a per-view counter, scriptDepth_.

My plan is to move the body of each handler into its own method, LoadError(url, why) and Loaded(url), and send both through WhenNoScript. That helper runs the closure at once when no script is in flight and the queue is empty, and otherwise appends it to afterScript_. The empty-queue check matters: if an earlier event is already waiting, a later one must not overtake it, or a LOADED could run before the ERROR that should have set loadFailed_. The closures take the URL and error code by value, because the wxWebViewEvent is gone by the time they run. In RunScript, when scriptDepth_ drops to zero and the queue is not empty, I flush the queue with CallAfter rather than calling it directly. That way RunScript has returned and its caller has its answer before any handler runs.

I considered just checking g_scriptDepth inside the handlers and dropping events while it is non-zero. That would lose real loads. Flushing synchronously at the end of RunScript would still run handlers before the caller sees its result. A deferred queue avoids both problems.

RunAfterScript needs care on several edge cases. It does nothing if scriptDepth_ is above zero when the CallAfter fires, because a new script has started and will schedule its own flush when it ends. It moves the queue out before running anything, so closures that queue more work append to a fresh vector. A closure may also run a script, which bumps scriptDepth_. The items left in the moved batch keep running in that case, and anything enqueued meanwhile waits for the next flush. Each closure is guarded by a weak_ptr to alive_, since a handler can close the window. The CallAfter lambda checks the same weak_ptr before touching this. The header needs the four new declarations plus scriptDepth_ and afterScript_.

A test should run a script that does not answer straight away, deliver a LOADED event for address_ during that wait, and check two things. OnDocumentComplete must fire only after RunScript has returned its own result, and a script run from inside OnDocumentComplete must get its own answer. Another test should send ERROR and then LOADED during one wait and confirm the failure is seen first, so that completion is suppressed. A third should close the browser from inside a queued handler and check that nothing runs afterwards.